Several source files have drifted from the project's formatting rules. Some include lines are out of alphabetical order, some lines run past the column limit, and some wrapped calls are broken in uneven ways. Reformatting any of these files now produces unrelated churn, which makes reviews noisy. The sources should be brought back in line with the formatter, with no change in behaviour.

In the chat completions handler, the include of "http/api_error.hpp" comes before "handlers/chat_completion.hpp" inside the same block, so the block is not sorted. Two lines are also out of shape. The invalid_request call to api_error runs past the column limit. The streaming branch wraps the co_await of stream_response || request.client_gone() with continuation indents that do not match what the formatter produces. The same drift is probably in the other handlers, the connection code, the server tests and the daemon startup. There, the include order is off, long co_return and watchdog lines are too wide, and router lambdas are indented by hand. I want one formatting pass that touches only whitespace, line breaks and include order. Tokens, arguments and control flow stay exactly as they are.

I could fix only the lines that bother me, but running the project formatter over every affected file keeps the result reproducible and stops the drift from coming back. Include reordering only moves lines within a block, but it still changes the order in which the preprocessor pulls in those headers. Still, the build has to pass afterwards to confirm that no header relied on the old order. No new tests are needed. The existing suite should still pass, and a formatter check in CI should report nothing.